A shaped clip stops working when a plain clip rectangle was set and then cleared just before it. Images and fills drawn afterwards are then not cut to the ellipse or polygon. They spill across the whole clip box or the whole canvas. Shaped clips have to hold after any earlier clip has been removed, so that figure-shaped objects paint correctly.

In TCanvas::applyClip, when there is no base clip, the painter's clipping is switched off with setClipping(false). Right after that, if m_hasClip is set, the current region m_clip is applied with Qt::ReplaceClip. The comment I'm adding records what I believe happens here: Qt's raster engine appears to ignore a complex region that replaces the clip right after clipping was turned off. A rectangular region probably survives this, which would explain why only ellipse- or polygon-shaped clips break. My fix is small. When m_hasClip is set and m_baseHasClip is not, I switch clipping back on before calling setClipRegion. I keep the branch that intersects with the base clip as it is. That branch never goes through the disabled state.

The test copies the sequence that fails. It intersects a rectangle, clears the clip, and selects an oval, then stretch-draws an image. Next it selects a plain rectangle region and the oval again, then fills with a solid red brush. The inked pixels must match the oval region exactly. This checks both the image path and the brush fill, and it checks that replacing one selected region with another still ends up on the figure.